Converting line ends to CR LF is slow on ordinary text. The count of bytes to add stops at every line end, and that is every few dozen bytes. The count should be faster, and the result must stay exactly the same: every lone CR, lone LF and CR LF pair becomes one CR LF. This must hold for long texts, short texts and texts made only of line ends.

Today CountMissingLineEndBytes makes two memchr walks, one for '\r' and one for '\n'. It counts a CR not followed by LF and an LF not preceded by CR. memchr only wins when line ends are rare. In real text each call returns after a few dozen bytes. I want to count CRs, LFs and CR LF pairs in one pass with no branches, so the compiler can vectorize it. The missing bytes are then crs + lfs − 2·pairs. To keep per-lane counters in a byte, I sum in blocks of at most 255 bytes. The pair test reads p[i+1], so the inner loop stops at n−1 and the last byte is counted on its own. Empty and one-byte texts need care here.

The existing test only checks a few hand-written strings. I'll add a randomized test that compares ToCrLfLineEnds with a plain byte walk. Some rounds use texts of only CR and LF, which gives dense pairs. Some rounds use texts of 70000 bytes or more, so pairs fall across the 255-byte block edges. The rest are short texts.